Background replacement does more work per frame than it needs to. Every frame, the code builds a full-size mask and then blends every pixel, even where the person or the background is already certain. The output should stay byte-identical while the sure regions cost almost nothing.

Today Process calls refiner_.refine to write the whole mask into fullMask_. It then runs blendColour or blendBackground over every pixel, and lastMask just clones fullMask_. The refiner already knows which cells are sure person, sure background or edge, so all of that per-pixel mask writing and blending is wasted outside the edges. I will split the refiner into a prepare step and a per-row run walk. A new composite method leaves person runs untouched, fills background runs with the colour or copies them from the background with memcpy, and blends only the edge runs with the mask the refiner gives for that run.

Without a stored mask, fullMask_ goes away. lastMask then builds the mask on request through wholeMask. That makes lastMask non-const, since the refiner is mutable state. When nothing has been blended yet, it still returns an empty mat. Background runs must still match what blending with a mask of 0 gives. Person runs must match a mask of 255. The refiner tests switch to prepare plus wholeMask. A test should check that the frame equals a whole-frame blendColour using lastMask, byte for byte, and that the blends round exactly at every length.